The dialogs that run over the album's entries ("Exif情報の再取得" and "サムネイルの抽出") need to work properly while their run is going. Today, when such a run asks a question or shows a message, the box is owned by the main window and not by the dialog the user is working in. Progress also opens as a separate progress dialog. The wanted behaviour is that the dialog shows its progress in a row of its own and keeps the run's questions and messages in front of it. This keeps the run visibly tied to the dialog that started it.

At present QtInteraction parents everything it shows on window_. Message passes window_ to chooser_.Message, and ConfirmOverwrite builds its OverwriteDialog on window_. Progress lazily creates a QProgressDialog on window_, runs beforePump_, calls QCoreApplication::processEvents and reports Cancel once the user presses cancel. That is fine for runs started from the main window. For the new RunDialog family, though, a box owned by the main window would sit behind, or not be tied to, the modal dialog the run comes from. A second progress dialog would also duplicate the row the dialog already has.

For ownership I add a private Owner() that returns QApplication::activeModalWidget() if there is one and falls back to window_ otherwise. I use it in Message and ConfirmOverwrite. This needs QApplication rather than QGuiApplication. I pick this over passing the owner in explicitly because every run started from a dialog gets the right owner without having to thread a widget through the Interaction interface. It also degrades to today's behaviour when nothing modal is open. The progress dialog itself still parents on window_, since it only appears when no sink is set.

For progress I add a ProgressSink setter. When a sink is set, Progress hands done and total to it and returns Continue. It creates no dialog, does not pump events and never cancels, because the dialog locks itself while running and the run pumps where it needs to. Clearing the sink restores the dialog path. I still need to check that RunDialog clears the sink on every exit path from RunWithProgress, including a false return. Tests should pin down three things: a message raised while a modal dialog is active is owned by that dialog; with a sink set the sink receives the counts and no QProgressDialog appears; and with the sink cleared the old dialog returns.